An XSPF playlist's xml:base is prepended to every relative track location, however long it is. A small file with one huge base and many tracks therefore makes the reader produce output far larger than its input. An oversized base should be ignored so output stays proportional to input.

In readXspf, each opening tag at levels 0 to 2 sets bases[level]. If the tag has no xml:base it inherits the outer base. Otherwise it resolves its base against the outer one. Level 0 is a special case: it stores its raw base, with outer aliased to that same base. Nothing limits the length, and every relative location in a track gains the whole base. A base of some kilobytes repeated across thousands of tracks multiplies the input, and nested levels can add their lengths together.

I'll cap the resolved base at a fixed size of 4096 bytes, about a path's length. A base longer than that is dropped in favour of the outer one, which was itself already bounded. To treat level 0 the same way, its outer becomes an empty string and it goes through resolvedReference too. I still need to confirm that resolving against an empty base returns the reference unchanged. Tests should check three cases: a base of exactly 4096 bytes is kept, one byte over falls back to the outer base, and an oversized playlist-level base leaves locations unprefixed.